When a character is loaded from the text sheet while one or more of the editing windows (abilities, profile, experience/skills, equipment, languages) has been closed, the load comes out wrong. Opening a closed window rolls a fresh character over the loaded data, and its pending refreshes recompute the deity and chosen languages. The loaded character should reach every editing window intact.

In CommandC_Click the loaded record sits in CharaWork and is copied into Chara with CopyRecord, after which the load refreshes every editing window. If a window has been closed, the refresh path creates it first. Creating the abilities window rolls a new character into both records. On top of that, the experience, equipment and languages windows queue refreshes on their TimerReset timers when they are created. Those fire ahead of the load's own refresh and derive the deity and chosen languages anew instead of keeping the loaded ones.

Before the copy, I check formExists for the five forms in turn, stopping at the first one that is closed. If any is closed, I snapshot CharaWork and touch every form accessor so they all exist. Then I put the snapshot back and disable the three TimerReset timers, because the load's own refresh asks for everything again anyway. I make all five forms exist rather than only the missing ones, so that the creation order and the side effects are the same whichever windows were closed. Restoring only CharaWork is enough because Chara is copied from it right afterwards. The case where every window is open stays as it is today. A test should close each window in turn, load a character, and check that its deity, languages and abilities match the file.